Starting an upload can fail partway and leave things in a mixed state. The completed rows are deleted before anything else is known to succeed. The new job can be saved to the settings file while its rows never commit. The engine or the watcher can fail to start after the rows are already in the queue. The previous job's watcher also keeps running through the start, so it can re-queue photos whose completed rows were just deleted, and they get sent twice. A start that reports an error should change nothing: queue, settings (in memory and on disk), engine and watcher stay as they were.

Today `start_upload` takes one engine step. It stops the engine and calls `delete_completed` as its own committed operation. Then it takes the settings lock and holds it across the whole insert, with a `save_job` closure that `enqueue` runs before committing. On an error it restarts the engine if it was running. At the end of the step it still calls `TRY_VOID(step.start())`, and after the step `start_watcher`, and both can fail after the rows are committed. So an error can come back when completed rows are gone or new rows are queued. A failed save also leaves `settings->job` pointing at the new job in memory. A save that succeeds followed by a commit that fails (a full disk) leaves the new job on disk with none of its rows. The lock order has a cost too: `session` and everything else reading settings waits for a large folder's insert.

The duplicate sends have a separate cause. The last job's watcher runs until `start_watcher` replaces it. The queue refuses a file twice only while its row exists. So once the completed rows are deleted, that watcher's settled list is accepted again under its own function. I want to stop it with a new `stop_watcher` before the engine step, not inside it, because its callback may wait for the engine. If the start then fails and a watcher had been running and `s.job` exists, I restart the watcher on the old job and only log a warning if that fails.

My rule is that everything that can fail happens before the commit. The next watcher is spawned but held: its sink waits on a promise and queues only once it is released with true. If it is dropped unstarted, the destructor releases it with false and stops it, so it queues nothing. `EngineStep` similarly needs `hold_next` and `start_held`, so the engine is spawned before the commit and only placed in its slot afterward. `start_held_watcher` swaps the slot, stops the previous watcher, and only then releases the new one. That keeps two watchers from queueing at once, which the old code allowed briefly.

For the queue, deleting the completed rows, inserting and saving must be one transaction. So the queue needs an `enqueue_replacing_completed` that takes the save as a callback. The export-folder case goes through it too, with an empty list, so its deletion and save are atomic as well. The settings lock is taken inside that callback, within the queue lock, and this is the only place that holds both. The settings lock then stays held until the commit result is known, so no other save can slip in before an undo. For the undo, settings need a `save_undoable`. It swaps the new file in with `renameat2(RENAME_EXCHANGE)` and keeps the old text under the temporary name. Where the swap cannot be done (no old file, FUSE), it falls back to a plain rename. If the commit fails after a save, I restore `previous` in memory and call `undo`. Dropping the save object keeps the new file, and it must be destroyed while the settings guard is still held.

I counted this rejected alternative: keeping the old order and compensating after the fact (re-inserting deleted rows, rewriting settings). That still leaves windows where another reader sees a mixed state, and the restart calls could still fail after the commit.

Tests should pin down several things. A failing settings save leaves the completed rows and the job unchanged, in memory and in the file. A commit failure after a successful save restores the earlier file. A held watcher that is dropped queues nothing, which a test can wait for with `lists_waiting` rather than a timer. The old job's watcher cannot re-queue its photos during a start. A failed start re-watches the old folder. `enqueued` and `already_known` still count against the rows actually offered.